Several source files each keep private constants in an anonymous namespace under the same generic names, such as a page rectangle and a table of per-language looks. When these sources are compiled together in one translation unit, the names collide and the build fails. Every file should build cleanly in that setup, and nothing on screen should change.

Right now this file defines kPage, the geometry for Gmenu_future, and kLooks, the table of FutureLook entries that future() indexes by DDU_Language_Select. Both sit in an anonymous namespace. That is fine while each file is its own translation unit. But the driver-details file also has a kPage, the date/time file has its own kPage, and the subsystem file has a kLooks of a different struct type. If the sources are merged into one unit, probably for a unity-style build, these become redefinitions.

Wrapping each file in a differently named namespace would also work, but it is a heavier change. Giving each constant a name that says which page it belongs to fixes the clash where it happens, so I'll rename these two to be specific to this page and update their uses in future(). The values stay as they are: the 175, 53, 674, 525 rectangle and both language entries. The same renaming has to happen in the other files that clash, for headers, arrow icon sizes, row heights, table styles and similar constants. The check is that the combined build compiles and the future page looks the same in English and Hindi.